This test file carries its own private helper that checks EDID block checksums, and other code probably needs the same check. Keeping several copies risks them drifting apart. The EDID checksum validation should live in one shared place. This test should rely on that shared check, so every part of the project means the same thing by "valid EDID".

Right now the test's anonymous namespace defines checksumsValid. It rejects empty data and any size that is not a multiple of 128. For each 128-byte block it adds the bytes as quint8 and requires the wrapped sum to be zero. The test uses it once, to verify the EDID taken from the exported block after stripping the 4-byte header. Other code that builds or checks simulated EDIDs probably needs the same logic. A copy local to this test can drift from that, so I want one shared definition.

I'll use the shared lmsim::edidChecksumsValid from SimEdid.h, include that header here, and delete the local helper. The shared function has to keep exactly the same rules: reject empty input, reject sizes that are not multiples of 128, and require every block to sum to zero, not just the first. This test only checks that real exported data passes, alongside the header and name checks; it does not exercise those rejection rules. Monitor-name parsing stays local here.